When a GUI starts an asynchronous run from a button handler and its main thread stays busy for longer than the grace period, the worker takes over and runs callbacks itself, off the GUI thread. Those callbacks may touch widgets, which only the GUI thread may do. A run started inside the owning thread's running event loop should always wait for that thread to run its callbacks, however long it is busy. Runs started outside an event loop should still be able to fall back to the worker.

Today, Marshal posts the call event to FComponent and waits on FChanged for at most CallGraceMs. If the state is still Posted after that, the worker runs the call and the following ones itself until the owning thread reaches that event. This fallback exists so that a thread blocked in QFuture::waitForFinished() or result(), or one without a loop, never deadlocks. It also fires, though, when a GUI thread inside its event loop is only slow, and then widget code runs on the wrong thread.

I can tell the two situations apart when the run starts. In BeginAsync, if QThread::currentThread() is FOwnerThread and its loopLevel() is above zero, I record in a new FMayRunDirect that direct runs are not allowed. Marshal then waits without a timeout in that case, and keeps the timed wait otherwise. The FDirect path for threads without a dispatcher stays as it is. A caller who starts a run in a handler and then blocks on waitForFinished() would now deadlock, so the header comment has to say that such runs always wait. A test should start a run from inside exec() with a slow handler and check that the callbacks land on the owning thread. It should also check that a run started from main() before exec() still completes when the main thread calls waitForFinished().